The core sources sit in one flat folder, so settings, errors, schema, backup, platform and value headers are mixed together. Other code reaches them through relative "../" paths or unclear bare names. The code should be grouped into topic subfolders, and every include should use a full path from the source root, so the layout is easy to navigate.

This test file pulls eight of its headers from a flat "core/" folder: AppContext, BackupStore, DatabaseKey, DeliveredDatabase, FileWriter, RuntimeError, TableExport and UserFolder. It also reaches ErrorCodeOf.h by a bare name, and it gets SellForm from "online/" and ReportPdfFile from "main/report/". Once the headers live in topic folders (core/settings, core/errors, core/schema, core/backup, core/platform, with reports/, backup/ and studio/ outside core), every one of these paths has to follow. Otherwise the file stops compiling. I am writing full root-relative paths and not relying on extra include directories, so each name says where the header lives. That also lets "support/ErrorCodeOf.h" sit with the other support helpers. I sort the includes alphabetically so later moves produce clean changes.

The same rewrite has to reach every consumer, in both tests and sources. Some of those, such as the database code and the preferences dialog, still use "../" paths that break when a file moves. The build's include roots need a look to confirm that "core/…", "backup/…", "reports/…" and "support/…" all resolve from the tests. No behaviour changes. The existing tests should build and pass unchanged, and that is the check.